When the output path given to the tool is a symbolic link, the early output check looks at the link's own folder. The writer, though, replaces the file the link leads to, in that file's folder. So a link into a read-only folder passes the check and the run fails only after all the work is done. A dangling link also slips through. The check should judge the folder the write will really land in, refuse dangling links up front, and say plainly in its message when a link is the reason.

Today `checkOutputPath` finds the folder by cutting `path` at its last slash. It falls back to "." when there is no slash and to "/" when the slash is the first character. It then tests that folder for write bits and reports "the folder is read-only". The atomic writer instead follows a link and writes a temporary next to the resolved target. The two disagree for links, and a dangling link is refused only by the writer, after the work. I'll reuse the same `writeTarget` helper the writer now calls (it lives in file/linktarget.h). That way the pre-check and the writer resolve links the same way and report the same error, instead of a second copy of the lstat/realpath logic drifting apart. If it fails, I return false with its error untouched.

The folder is then cut from the target with the same "." and "/" fallbacks. I note whether `target` differs from `path`, so the read-only message can say the path is a symbolic link into that folder rather than naming a folder the user never typed. The stat of `path` itself stays as is. Tests should cover: a link into a read-only folder being refused with the link wording, a dangling link being refused, and a plain path keeping its old message.